When a game variant is printed, the page below the grid still shows the ordinary numbered across and down lists. That is wrong for three of the variants. A senza schema should print its clues row by row and column by column. A codeword should print its key as numbered boxes, each box showing its letter or left empty. A grid to fill should print its word bank grouped by length. In every case the date, file name, author and credits footer still comes last. As things stand, a printed copy of these games cannot be played on paper.

Today stampaDefinizioni always writes the ORIZZONTALI heading and the across entries from vociDefinizioni, then the down ones, then the footer lines for date and file name, author and credits. It never looks at the puzzle's variante. A senza schema, a crittografato or a daRiempire therefore prints numbered lists that don't match what its player sees. Those puzzles carry no labels, and a codeword's clues are the codes themselves. Cruciverba and diagramless are fine as they are.

The data each game needs already exists. righeDefinizioni builds the "1. Testo – Testo" lines per row or column. tabellaChiave gives the codes 1..k with their chosen letters. The bank holds the words of a grid to fill. The first two are declared alongside the solving helpers, which the printing code has no business including. They are pure functions on the puzzle, so I'm moving their declarations and definitions into model/varianti.h next to the conversions, and the printing file includes that header. That header also gives me lunghezzaLettere for grouping bank words by letter count, which counts UTF-8 code points and not bytes.

I'll branch early in stampaDefinizioni. If the variant is one of the three games, a helper in an anonymous namespace writes that game's section. After it come two line breaks and the same three footer lines, then the bold reset, then the sheet count. I considered threading variant checks through the existing list code, but the three layouts share nothing with the numbered lists except the footer. A separate path is clearer. The helper's switch lists every Variante, with cruciverba and diagramless as no-ops, so the compiler flags any variant added later.

The codeword key needs something Flusso can't do yet: a row of boxes. I'm adding caselle, which takes pairs of code and letter. Each box is a square two lines high. As many fit in the column's width as will go, with at least one per row even in a very narrow column. Each row calls assicura before drawing so it can move to a new sheet. Drawing only happens when nuovo_ is set, following the convention the other writers use. Inside a box the code goes small in the corner and the letter goes larger and centred near the bottom. The letter is drawn even when it is empty, so a blank box still emits a text. Every box then emits exactly two texts. The font size has to return to c_.punti afterwards. Each row advances by the box plus half a line.

For the grid to fill, a std::map keyed by length gives ascending order. Words within a length keep the bank's existing order and are joined by three spaces. The heading reads "N LETTERE:", or "LETTERA:" when N is 1. A blank pair separates groups but doesn't lead the first one.

The test should pin the exact text sequence for a small 3×4 grid converted to senza schema and to da riempire, with the last three lines being the footer and the final one rigaCrediti. For the codeword it should check three things. The first text is intestazioneChiave. There is one rectangle per code. Each box's texts are its code and then its letter: "A" for the code whose cells were given A, and "" for a code with nothing chosen.